vkcad has no way to take back a command. A user who runs the wrong command, or runs the right one with the wrong input, has to repair the drawing by hand or reload it. That is risky, because one command can change several open drawings and the room library at once. We want the usual commands: U to take back the last command, UNDO to take back a given number of commands (1 if the user just presses Enter), and REDO to bring back what was last taken back. Each should say, in English or Chinese, which commands it undid or redid, when there was nothing to do, and when a step could not be done.

Today the host command table holds session commands such as APPLOAD, SETVAR, QUIT and EXIT, and nothing that reverses work. The command runner now calls vkundo::beginCommand with the command's local name when the outermost command starts, that is, when g_running is empty. Everything a command changes, until the next command starts, therefore forms one step. Because the undo engine groups changes per command, across documents and the library, the commands only need to call vkundo::undo(count) and vkundo::redo() and report the Outcome: the list of command names affected plus an error string. I register U, UNDO and REDO as ACRX_CMD_SESSION commands, since a step can span more than one drawing and is not tied to the active document.

Reporting is the same for all three, so I use one helper, SayOutcome. If no commands came back and there is no error, it says the "nothing" text. It prints one done line for each command name. If the error is set, it calls Fail with the cannot text. A partial result is possible: some commands are undone and then one fails. In that case the user sees the successful lines followed by the failure, which matches the "it stays as it is" wording. U is simply TakeBack(1).

UNDO asks for a count with acedGetInt. If the user presses Enter (RTNONE), the count stays 1, which matches the <1> default in the prompt. Any other non-RTNORM result, such as a cancel, returns without output. A count below 1 fails with its own message and does not reach the engine. I am not adding the marks, groups or back options of a full UNDO. A plain count is all this step needs. REDO takes no input and brings back one step.

The text table needs eight new ids with English and Chinese entries. The static_assert on kTexts' size and the order check will catch any that are missing. HELP picks up the prompt list from the spec, so UNDO lists kUndoCount and the others list none. Tests should cover several cases. U after one command restores the state and prints "Undone: <name>", and U with nothing recorded prints "Nothing to undo." UNDO with Enter behaves like U, and UNDO 0 gives the too-small message and changes nothing. REDO after UNDO restores the change and prints "Redone: <name>". An engine error appears as the cannot line after any lines for commands that succeeded. One more case needs checking: U itself runs through RunCommand, so it probably starts its own step. I still need to check that the engine does not record U or REDO as a step that later undo or redo calls would act on.